Two hash tables, the distinct-entry list and the rank counter, each carry their own copy of the same open-addressing slot logic: probing, packing the hash with an index, and doubling as they fill. The duplicates should become one shared piece, so fixes and tuning happen in a single place.

Today DistinctList keeps its own slots_ vector of 64-bit words. The high 32 bits hold the hash, the low 32 bits hold entry index + 1, and 0 marks an empty slot. It starts at 1024 slots, uses common::BigAllocator, probes linearly, and calls grow() to double once entries pass half the slots. RankCounts repeats this with a plain vector starting at 64 slots. I plan to move the slot handling into one HashSlots type in analysis/hashslots.h. Its find takes the hash and a match callback on a zero-based index, and returns either the matching index or kAbsent along with the free slot. put fills that slot and handles growth internally. Each table then keeps only its own idea of equality: foldedEqual on arena keys here, sameItem in RankCounts.

The header drops grow() and the bigmemory include. Whether HashSlots should keep using the big allocator for this larger table still needs a look. The +1 index offset becomes internal to HashSlots, so callers pass plain indices. A test should check several things: folded duplicates return the existing index with added false; new entries get consecutive indices; lookups still succeed after many inserts force repeated growth; and addFrom reuses the stored hash correctly.